The window layer depends on the whole application controller. It includes AppDelegate and holds a raw pointer to it only so the mode editor can reach the mode manager and report changes. That ties the two together and makes windows hard to build or test alone. The mode editor should get only the modes it edits and a way to say they changed.

Right now AppWindows includes the controller header and keeps an AppDelegate* that the tray entry point sets after it builds the delegate. openModeEditor bails out when that pointer is null. Otherwise it asks delegate->sharedModeManager() for the model and wires onModesChanged and onClosed straight to delegate->modesChanged(). Those are the only two things the windows use from the controller, so I'll replace the pointer with two callbacks. One returns the shared ModeManager. The other, onModesChanged, is called when modes change or the editor closes. The header can then forward-declare ModeManager instead of AppDelegate, and the controller include goes away.

openModeEditor now returns early when modeManager is unset. onModesChanged may be left empty, so the editor checks it before calling. onClosed reuses the same handler, which keeps close and edit behaving alike. The tray entry point has to set both callbacks after it constructs the delegate, capturing it by reference. A test should check that opening the editor without a modeManager does nothing, and that edits and closing both fire the callback.